When a start, finish, interval range at the grid prompt asks for more values than the grid holds, the program quietly swaps in ten steps from the start. The finish is never reached, so a user who types 1 100 1 gets 1 to 90.1 and no word that anything changed. An overlong list is also cut short without saying so. Instead, an oversized range should cover the whole span from start to finish in ten equal intervals. Whenever typed values are dropped or replaced, the user should be told how many were asked and what is used instead.

Today gridaxisof treats three numbers with finish >= interval as a range. It rounds (finish − start)/step to a whole number of intervals. When that count is <= 0 or >= maxreals, both cases fall into one branch: ten values spaced (finish − start)/10 from the start. That is a sensible fallback when the range rounds to nothing. When the range asks for too many values, though, it drops the finish, so the grid stops a tenth short of where the user wanted it. askaxis also says nothing about the substitution, and the typed list path only caps n at maxreals without telling anyone.

I'll split the branch. The intervals <= 0 case keeps ten steps from the start, and the "1 2 2" case should pin that down. The intervals >= maxreals case gets eleven values, and I set the last value explicitly to finish plus the offset. Otherwise accumulating start + 10·dx could land a hair off the typed finish. The 298.15 substitution for a first temperature of 300 and the 0.001 for a first pressure of 0 still run afterwards, as before.

askaxis needs to know whether the typed numbers asked for too much. Rather than copy the rounding logic, I'll pull the range test into isrange and the count into rangecount. gridaxisof then uses isrange in place of its inline condition, so the two places cannot drift apart. rangecount returns intervals + 1, and 0 for a list, a zero interval or a range that rounds to fewer than one interval. So asked > maxreals matches exactly the intervals >= maxreals branch. A zero interval with finish >= 0 still reaches gridaxisof's bombout, as now. The message reports the count asked; wholestring is used below printablelimit and realstring beyond it, since a tiny interval could ask for an absurd number. It also gives start, finish and the actual interval (finish − start)/(a.n − 1), all in the typed unit (kbar or °C). That is why it formats typed[] rather than a.v, which already carries the temperature offset. pdecimals and tdecimals choose the decimals, so they need forward declarations above askaxis.

For lists, I'll switch the prompt to promptlist. Judging by the expected "values typed, more than 40 : N not used" lines, that routine reports an overlong list and names the dropped values. Whether it also needs changing I still have to check. The same goes for whether the line reaches the log as well as the console.

The tests should move the two oversize expectations to eleven values ending exactly at the finish (100, and 373 K). They should add the rounds-to-nothing case, and check the exact message lines. Those lines should appear for a range of 100 and of 41 values and for lists of 45 and 41. Forty values, whether from a range or a list, must produce no line.